Two tests publish a generated page through the real send window to a local pyftpdlib server, and each spells out the same long recipe. That recipe is: build the window, point its FTP client at the server's port, fill in server, user, password and remote folder, click publish, wait up to a minute, then read back the messages. The copies can drift apart and are hard to read. I want both tests to state only what they publish and what they expect to see.

Today the standalone main builds a RecordingPrompts and a TfrmEnviar and sets the client port to server.port(). It fills txtServer, txtUSer, txtPassword and the editable txtRemoto, clicks btnPublica and uses QTest::qWaitFor for 60000 ms until the button is enabled again. It then compares prompts.messageTexts() with PublishTexts::Published. The QtTest-based TestPublishedSite repeats this field for field. It also rebuilds the file list by hand, even though publishFileNames already exists. I'll move the whole sequence into one shared helper, publishToPyftpdlib, that takes the server, folder and file names. It returns std::optional<QStringList>: empty if the button never comes back within the wait, otherwise the recorded messages.

The optional keeps "the upload did not end" apart from "it ended with the wrong messages", so each caller still reports the timeout its own way. In main, an empty optional gives failure with that text. Otherwise it compares *shown and, on mismatch, joins the messages. The QtTest case folds the timeout into a value_or sentinel list, so a single QCOMPARE prints either the sentinel or the real messages. That test also switches to publishFileNames. Both files drop the widget, RecordingPrompts and TfrmEnviar includes they no longer use. The new header and source still need to be added to the test build. Behaviour must stay the same: same credentials, empty remote folder, same 60-second limit. Both tests should still pass against the server.